The check for which shared libraries a program loads at start lives inline in the CT commands test. A new test must confirm that `ruvo` loads no Qt while the Qt program beside it does, so that listing should be reusable from both tests instead of copied.

Today TheProgramLoadsGdcmOnlyToReadASeries opens a pipe running RUVO_BINARY with LD_TRACE_LOADED_OBJECTS=1, reads it into a string in 4096-byte chunks, and expects pclose to return 0. The new Qt start test needs the same listing for both RUVO_BINARY and RUVO_QT_BINARY. Copying the loop would leave two versions to keep in step, so I am moving it into the render test support beside RunRuvo. It will take the program path as a std::string and build the quoted command at run time, because the string-literal concatenation only worked for the macro.

The helper belongs to support code, so it just closes the pipe and returns the text rather than asserting on pclose. A failed trace still shows up, because every caller expects "libc.so" or "libQt6Gui" in the listing. The test file no longer needs <cstdio>, and that include moves to the support file. The gdcm assertions stay as they are.